Several GUI test files each define their own copy of the same fixture: build the platform, session and main window, answer message boxes with their first button, start up and show the window. This duplication lets the copies drift. The test files should share one setup so that each test adds only what it needs.

In this test file, the local Program struct constructs a QtPlatform, a Session bound to it, and a MainWindow bound to the session. It registers the window with the platform and installs an answerer that picks the first button of every message box. Then it calls startUp and show, and offers a control(name) lookup through the session's model. The other test file repeats the same constructor, adds a resize and setActiveWindow, and keeps its own three members. I want to move that common part into a shared base in a test support header, kw::test::ShownProgram. Each file's Program can then derive from it and keep only its own helpers: lines, act, the editor generation here, and widget plus the resize and setActiveWindow there.

The base has to expose platform, session and window to derived classes, and probably control too, since this file still calls control("img_Generate"). Those members must keep their declaration order, platform then session then window, because each is built from the one before. Calls like act and s.click should work unchanged. Any other test file with the same fixture should be moved over as well, and the existing tests should still pass.